Two test files each carry their own identical copy of the helper that runs FFmpeg over a movie and returns whatever it complains about. The duplication should go. Both test suites should use one shared copy, so a fix to how movies are checked lands everywhere at once.

The program tests and the recording-recovery tests each define a file-local decodeComplaints. It shells out to ffmpeg with -nostdin and -v error, decodes to the null muxer, and collects stderr through popen. If pclose reports failure and nothing was printed, it returns "ffmpeg failed". Both copies are byte-for-byte the same. The tests already reach into the testsupport namespace for probeMovie and numberField, so the checker belongs beside them. That beats having one test file include the other, and it beats a macro.

I'll move the function unchanged into testsupport and have expectFiledMovie and the recovery test call testsupport::decodeComplaints. Its behaviour, including the single-quoted path and the failure message, has to stay identical. That way no expectation shifts. The testsupport header and source still need the declaration and definition, plus the includes for popen and fread. Each file may also have pulled in headers only for this helper, so those are worth checking. No new test is needed. The existing EXPECT_EQ(..., "") checks on filed movies keep pinning a clean decode.